A file that is rewritten in place with its size unchanged and its modification time put back (as cp -p or rsync --inplace -t do) still reads as the same file it was at opening, so stale byte ranges are served. Such a rewrite should be detected, and reads should be refused until the file is opened again.

Today identity_of builds a FileIdentity from a stat result using device, inode, size and the modification time in seconds and nanoseconds. One case slips through. An in-place rewrite keeps the inode. If it also keeps the size and then restores st_mtim with utimensat, every field matches and the file counts as unchanged. The timestamp a program cannot set back is the inode change time, st_ctim, and writing the data or calling utimensat updates it. So I add changed_sec and changed_nsec to FileIdentity, filled from st_ctim. Because the defaulted operator== compares every field, the identity check picks up the new ones with no other change.

One cost is that a chmod or chown also moves ctime, and the file will then be refused as changed. I accept that, because reopening it is cheap. The test should rewrite a single byte, keep the size, put back atime and mtime, and confirm that ranges are refused until the file is reopened.